The default engine values (method 2, limit -18 dB, noise rate 0.95, musical rate 0.98) are hard-coded again in the settings struct, the configuration dialog and the timing benchmark. These copies can quietly drift apart. All places should take the defaults from one source, so that changing a default changes it everywhere.

In the benchmark, stepSeconds builds each Block's settings inline as engine::Settings{rate, method, -18.0f, 0.95f, 0.98f}. Only the rate and method come from the caller; the other values repeat the defaults by hand. The app's Settings struct and the config dialog's default handlers repeat the same numbers. The dialog's constructor also hard-codes slider position 82 together with the "-18 dB" label. If the engine's defaults ever move, the benchmark would time a configuration that nobody ships.

I'll build the settings from the engine's own defaults instead. A default-constructed engine::Parameters with only method overridden, passed through engine::settingsAt(rate, parameters), drops the literal floats. I'm assuming settingsAt gives the same values the inline initializer did; that needs a look, and I'll also check whether settingsAt does any extra rate-dependent setup that was being skipped before. The elsewhere-side switch to the VELDRA_DEFAULT_* macros covers the other copies. A cheap test: a default-constructed Parameters matches those macros, and settingsAt(rate, defaults) equals the old literal settings.